Several test and benchmark sources no longer match the project's formatting style. Calls are wrapped by hand, initializer lists are laid out unevenly, and includes are out of order. These files should be brought back in line with the formatter so that later edits produce only meaningful differences, with no change in behaviour.

In the print form exchange test, the `addForm` call that builds a form full of control characters is wrapped by hand. The adjacent string literals "a\x07" and "b\tc" sit on one line. They are split like that on purpose so that the hex escape cannot swallow the following "b". The formatter wants each argument of the braced list aligned after the opening brace, and that breaks the concatenated literal across two lines. Splitting it that way is fine, because the two literals still concatenate to the same string. The other files get the same kind of treatment: lambdas folded onto one line, long argument lists rewrapped, and the `<cstring>` include moved into sorted order.

Running the formatter over the whole file is better than fixing single spots by hand. It keeps the result stable when the formatter runs again. I must not alter any literal content. In particular, the \x01, \x07, \x1F and \x0B escapes must keep their exact values, or the test would check something different. No new test is needed. The existing test should simply still pass, and a repeat run of the formatter should leave these files unchanged.